The C++ sources do not follow one layout. Some files put a short guarded return on the line after its `if`, and others keep it on one line. Some put a loop body on the loop's line, and others put it on the next. Trailing comments use two spaces before `//` in some places and one in others. Some functions open their brace on a new line. Long calls are wrapped at different widths. We want one consistent style across the codebase so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this decimal-conversion file, every short early exit is written as an `if` with its statement on the following line. This applies to the range check in ShortDecimal, the `scaled` checks inside its loop, the zero and `keep < 0` exits in ToDecimal, and the final `count == 0` check. Trailing comments, including the closing-namespace markers, use two spaces before `//`. Other files differ in the opposite direction. The menu and schema code packs loop bodies onto the loop line. The memory stream opens function braces on their own line. The database helpers wrap argument lists much earlier than needed. Nothing is wrong functionally. The problem is that each file reflects whoever last touched it.

I would rather settle this with one formatter configuration run over the whole tree than fix files by hand. Hand edits drift again, and a shared configuration can be enforced. The rules I'm converging on are these. A short single-statement `if` stays on one line. Loop bodies always go on their own line. Function braces attach to the signature. Trailing comments get a single space. The column limit is wide enough that short call arguments no longer wrap. These rules explain why this file's `for` loops stay split while its `if`s collapse, and why the menu and schema files go the other way for loops.

The main thing to watch is that reformatting never changes meaning. In Parse, the first `for` has an unbraced `if` as its body. Joining `if (*p != '.')` with its assignment onto one line must keep that statement as the loop body, and a formatter does keep it there. The exponent loop and the trailing-zero `while` in ToDecimal remain two-line loops, which is consistent with the loop rule. The `std::to_chars` call already fits and is untouched. In the database file, the ternary inside the GetTableNames call is re-indented across string literals that are joined by adjacency. That is only a whitespace change, but it is worth re-reading to confirm that the concatenation is intact.

Everything else that needs to change is the rest of the C++ tree, tests included, so that running the formatter afterwards is a no-op. I also need to commit the configuration itself and probably hook it into the build or CI so that new code follows it. Any file that is deliberately excluded should be marked explicitly rather than silently skipped.

No new test is needed for a layout-only change. The existing suites, especially the float-to-decimal cases and the schema and stream tests, should pass unchanged, and that pins down that no statement moved into or out of a block. A formatter check that fails when any file would be rewritten is the useful guard going forward.